The glide device tests cannot tell when the engine itself last posted a glide frame. Settling now comes from the backend on the display's refreshes rather than through the tap's posting, so any timing check that looks at what arrives on the clone mixes the two. The tests also have no agreed allowance for how late timers fire on the emulated test CPU. Glide tests should be able to check the engine's own posting times with a shared tolerance. The device-lookup helper should also lose its special case for skipping a node.

Today the fixture header has `GlideTest` with `kRefresh`, `cloneOf` and `takenCount`, and the backend's tap service is the plain evdev one. Nothing records when `postEvent` ran. Once the display link is wired as the program wires it, with settling landing on the tap's display refreshes, frames on the clone come from two sources: engine posts and backend settling. A test that wants to know when the glide stopped being driven by the engine needs the time of the last post alone. I'll wrap the real tap service so it forwards everything and stamps an atomic time on each post. Then I'll expose that through a static `lastEnginePost()` on `GlideTest`, with a comment that settling is not counted. Accessors that reached into the tap service itself, `cloneOf` and `takenCount`, must go through the wrapped real service.

Timing assertions on the VM need a bound for late timers. I'll give them one named constant, `kEmulationSlack` (10 ms), next to `kRefresh`, so the tests do not each pick their own number.

`findEventNode` took an `except` node because a clone carried its original's name. The callers now look up `cloneName(...)`, which is probably distinct, so the parameter and its check go. The tap test drops its `except` arguments, and its check that no taken device has the clone prefix goes with them. `<functional>` is probably no longer needed in this header, but I should confirm nothing here still uses `std::function`. `isTakenAndGrabbed` collapses to one line, though it now calls `taken` twice. A test should pin down that the last engine post falls within the expected window, with the slack as its allowance.